In Peskar, when the learner picks 検索 → 項目の検索 with the Return key, the item list comes up and takes the keyboard. The release of that same Return then lands in the list and opens whichever entry is selected, although the learner never chose one. Also, when the problem page comes back to the front while the list is still shown, it pulls the keyboard into the answer field, away from where the learner put it. Choosing the menu item should only show the list. The page should leave the focus alone while the list is up, and go back to handing it to the answer field once the list is closed.

Today `ItemListBox` emits `enterReleased` from `keyReleaseEvent` when a non-autorepeat Return or Enter comes up, and `ItemListWindows::connectKenSa` runs `FileLoad` on it. A Return pressed on the main window's menu triggers `kensaku2`, the list becomes active, and that key's release is delivered to List1. It looks like a deliberate Enter, so an entry opens. On the page side, `Form3` seems to redirect any focus it receives to its first answer field. `PeskarSession::attach` gives it no way of knowing the item list is up, so the list probably loses the keyboard whenever the page is activated.

Filtering out the stray release would need some guess about whether a press was seen first. The simpler fix is to open on the press. I will override `keyPressEvent` instead, accept Return and Enter there, and emit a renamed `enterPressed` only for non-autorepeat presses. That way holding the key still opens the entry once, and a lone release does nothing. The header comment and the `connectKenSa` connection follow the rename. In the existing `fileLoad` test, the two rows become four cases: mouse, a full Enter click, a lone release that must open nothing, and a held Enter with autorepeats that opens exactly once. For the focus, `attach` will hand the form a query, `setItemListVisibleQuery`, that returns whether `kenSa()` exists and is visible. The form can then skip its redirect while the list is visible.

The session test should go end to end. It starts the program, waits for focus on `field(0)`, triggers `kensaku2`, and sends a bare Return release to List1. Then it checks that no explanation window is visible and that no dialog was shown. Next it activates the main window, focuses the form, and expects the focus to stay on the form. Finally it closes the list with `Command1_0` and expects the focus to go back to `field(0)`.